The test fixture list of database files never includes a leftover staging entry under /flash, such as one left behind by an interrupted write. Add one so the code that walks or cleans these paths gets exercised against that case and can't quietly regress on it.

The kDatabaseFiles array is a fixed list of paths spread across /flash/var/pdb, /rw/pckg/.images, and /ram/pdb. kDatabaseFileCount is computed from the array's size, so anything iterating up to that count picks up new entries automatically. Every current entry sits inside one of those database or image trees. None is a stray hidden file directly under /flash with a staging-style name. Such a file is probably what an aborted staged operation leaves behind, so the fixture set has no way to tell whether that path gets found, ignored, or removed as intended.

The simplest step is one more entry, "/flash/.staging-AbC". I'm using a mixed-case suffix so a test can show whether matching is case-sensitive or just prefix-based. Because the count is derived, nothing else in this header has to change. Any test that asserts an exact number of files, or checks directory contents after cleanup, still needs a look and probably needs updating. A test should check what happens to this specific staging path, kept or deleted as intended, while the other database files stay untouched.